When converting an object! to a path-like type, the resulting path holds the original object itself. Later changes to that object then show up through the path. The path should instead hold an independent snapshot of the object, taken at conversion time, so it does not change when the object does.

Right now `to` in this file hands object!, typeset! and map! specs to a one-element wrapper. It roots the spec, makes a block with room for one element, appends the spec value, and retags the block as the target type. For an object the appended cell refers to the live object, so the path aliases it, and a TODO here notes that objects and maps should be copied once those datatypes exist. The object datatype exists now, so I can root a copy made with `object::copy(spec, nullptr, false, nullptr)` instead of the spec. I need to check what those extra arguments mean; I expect they give a plain shallow copy with no override spec. Maps still lack a copy, so they keep the TODO, and typesets are immutable values and stay as they are.

Deep-copying the object's nested values is not needed. Rooting the copy before `block::make_at` allocates keeps it alive across that allocation. Alongside this, the block datatype's make/to now turn an object into its body.

A test should set a field after the conversion and confirm the value read through the path does not change.